The GUI benchmarks currently time only building the main window, opening a full file to the Units page, and the core's load-and-save round trip of that file. Nothing measures what a user does repeatedly once a file is open: rebuilding the unit list, or searching across every unit name. If either gets slower, no benchmark shows it. I want both measured, each starting from a window that already has the full file open on the Units page. I also want a baseline of simply showing one unit again, so the cost of the list and of the name scan can be read apart from redisplay.

Today this file holds a main-window benchmark, an open-to-Units-page benchmark and a core load-and-save benchmark. All of them build or load from scratch, so none isolates work done on an already open file. I want a small fixture that builds a TSDIAppForm with the shared folder's options, shows it, selects row 11 of TarnListBox, double-clicks it and pumps events. I take row 11 to be the full file, but that still needs a check against the shared folder. Each new benchmark then constructs this fixture once, outside the timed loop, so opening the file is never counted. That cost is already covered by BM_OpenFullFileToUnitsPage.

There are three measurements. The first calls listInit(300) on the Units page and then processEvents, so the list is actually drawn and not just filled. The second is the baseline: RestoreButtonClick plus processEvents, which shows the current unit again. The third drives the real find path. I set EditFind's text to "unit 300 ", probably with the trailing space so that longer numbers starting with 300 don't match. Before each iteration I move to slot 300 with timing paused. SpeedButtonFindClick then has to wrap all the way around and land back on 300, so every name is read before the unit is shown. Subtracting the baseline leaves roughly the scan. I drive the public slots, not some lower-level search, so the number matches what a click costs. That means the file needs unitpage.h and QComboBox. It also depends on EditFind keeping a usable edit text across repeated finds, and that is worth confirming given how the combo's insert policy is set.

The new benchmarks use milliseconds, seven repetitions and aggregates only, like the existing ones, so the results line up. The one thing the find benchmark must guarantee is the wrap: if slot 300's name changed in the data file, or another name matched first, the timing would quietly measure a shorter scan.